The asset form and the scripted sample save each do their own vehicle first-year limit lookup, with the same call written twice. Both should get the limit one shared way from the vehicle rules, so the two saves cannot drift apart.

Today checkVehicleLimits takes the form snapshot and calls CalcDepr().GetAutoMaxRates directly. It passes the record's vehicleType, the in-service year narrowed by whole16, and BonusCode of the three bonus boxes. The call runs inside runWithSourcedErrorBox with "Error in CheckMaxAutoRates. ", and limit stays 0 when the lookup fails. The save in the sample-asset code repeats the same call word for word. The rules unit already owns BonusCode and CheckVehicleLimit, so I am moving the lookup next to them and having both callers use it. This file then no longer needs the CalcDepr include.

I am not folding the lookup into CheckVehicleLimit itself. The form has to catch a failed lookup on its own, still get limit 0 and stop to ask for limits, and CheckVehicleLimit's own logic should stay outside that error box. A throw from whole16 on a bad year also still lands in the box. The helper must keep calling GetAutoMaxRates rather than caching, because that call also loads the caps the depreciation run reads on this thread. A test should pin that the shared lookup returns what GetAutoMaxRates gives for the same type, year and bonus code, and that a failing lookup on the form still yields limit 0.